The class that hands out one settings store per file is called StorePlugin, which is misleading because nothing plugs in. The app-state header's name is also too generic. Both should get clearer names, with every caller and test updated, so the code reads honestly and builds cleanly.

This file is a test entry point. Its main builds the app's dependencies by hand, and one of them is a StorePlugin constructed from the data folder. It also includes "state.h". Elsewhere the class is being renamed to StoreFiles and the header to "app_state.h". The class's behaviour stays the same: it still takes an optional data folder and opens one store per relative path. So the work here is purely mechanical. I change the construction to StoreFiles stores(data) and swap the include.

While editing the include block I also put "dns/blocker.h" before "dns/blocklists.h" and move the new header into alphabetical position, which matches the ordering other files are adopting. The App aggregate now holds a StoreFiles reference, so the old name would no longer compile here. No new test is needed. The existing store test that checks one store per file, and the error when there is no data folder, already covers the renamed class.